When series lose their first rings before a regional-curve run, either by truncating before a year (option 5) or by keeping a common period (option 7), the pith offsets do not account for the rings cut away. Every ring is aged from the series' new first year, so rings come out younger than they are, and without an offset file the cut series start again at age 1. The regional curve and chronology are then built on wrong ages. Rings should keep their true ages after a cut, and the screen should say how many series' offsets were raised for this.

Today the offset dialogue fills IPITH by matching each offset in the file to a series by its number in the data file, checks with UnusableOffset that offset plus the series' span still fits within MAXYRS, and returns. If no file is used, pithof sets PITHFL to 0 and returns. In both paths the age of ring k is offset + k, counted from the series' first year in memory. After option 5 or 7, that first year, IYTAB.IFY(k), is later than the first year read from the file, so every ring is younger by the number of rings cut.

The fix belongs where offsets are settled, not in the regional curve's age arithmetic. A small helper, RingsCut, compares IFY(k) with first_year_read for the series' number in the file and gives the difference, never below 0. It gives 0 when the number is out of range. RaiseForCuts then adds that difference to each offset, counts the series it touched, and prints " The pith offsets of N series are raised by the rings truncated from their start." only when N is above 0. It is called after a file is accepted and also on the no-file path, where PITHFL becomes 1 if anything was raised. Otherwise the raised ages would be ignored. UnusableOffset also has to count the cut rings in the last age, so the MAXYRS check sees the true oldest ring. The check still tests the offset as read for being below 0.

I could instead ask users to edit their offset files by hand. But those files follow the data file, and the cut depends on menu answers, so the program is the right place to do it. Series that start at or after the cut year are left alone, and so is any series whose number cannot be matched.

The end-to-end test should pin down the invariant, not numbers I work out myself. It runs the cut on gp.rwl and keeps the set the program writes (gp_trunb=1700.txt or gp_comm=1700-1980.txt). It then runs that set as fresh input with an offset file built by hand and expects the same chronology table in the crns_col file. To build the hand offsets, the test reads gp.rwl for each series' first and last year, taking the last year from the last value that is not -9999. For the common period it skips series starting after 1700 or ending before 1980. Each kept series gets its file offset, or 0, plus max(0, 1700 minus its first year). The test covers all four combinations of truncate or common period, and offset file or none, and checks that the raising line appears exactly once with a count of 25.

Typed answers are now refused unless they are one number alone, so the test gives the menu option and the year as separate answers, not something like "5,1700".